The evaluation is tied into the board position type. preEvaluate and the scoring routines are Position members. The evaluation's working values (Tempo, the two attack weights, the king threat table) live with the generic move tables. Magic slot numbers and the side-code formula are repeated in the evaluation code. Tools that only want to inspect a position's evaluation have to go through the Position class and a global board. I want the evaluation to be a self-contained unit: it owns its state and is called as free functions on a position. The piece slot layout should be spelled out by name, so the board stays a plain record.

Right now preEvaluate is a Position member. It computes the GameStage via gameStageOf(*this), sets Tempo and the attack weights, fills the piece-square and king-threat tables, and then writes redValue and blackValue on itself. Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues are defined and declared alongside the move tables, even though only the evaluation fills them. The helpers here compute a side's base code as 16 + 16 * side. They also walk slots 5 through 15, counting index <= 8 as knights or rooks worth 2. That encodes the piece layout by hand.

I'll turn preEvaluate into a free function taking Position&, writing pos.redValue and pos.blackValue. The four working values move here. I'll define them outside the anonymous namespace so the evaluation header can declare them extern. The header then declares preEvaluate, quickEvaluate, evaluate and the individual score functions as free functions. PieceSquareValues stays with the tables because the position's running value sums read it during make and unmake. Moving it would drag the board into depending on the evaluation. The magic numbers become sideTag(side) and the slot constants FirstKnightSlot, LastRookSlot and LastPawnSlot, which the position header will own. I considered keeping thin member forwarders, but that would leave Position depending on evaluation declarations, which is the coupling I'm trying to remove.

Callers need updating. The inspection tool drops its static Board for a local Position and calls preEvaluate(board), kingShapeScore(board) and the rest. Its evaluate window should use MateValue rather than literal bounds. The other member call sites, probably in search, need a look too. A test should run the inspection on a few FENs and check that phaseMaterial, the attack weights, redValue and blackValue, and every score match what the member versions produced. The piecesAcross counts in particular must be unchanged: rooks and knights across the river count 2, cannons and pawns 1.